When the SMS template list is loaded and the database cannot be opened or read, the SMS bulk-send window just shows an empty or partial list with no warning. Users then take a failed read for "no templates". It should instead warn "数据库连接失败！" and leave the list empty.

Right now loadSmsTemplates ignores the return value of records.open. It walks the record set until atEnd, adds whatever rows it collected, and closes. If the open fails, or a read fails part way, the list silently looks empty or cut short. Sibling code in the contact list and birthday paths is getting the same treatment. The pattern there is to keep whether the open succeeded and to guard the loop with it. After the loop, take records.failed() before close, since close probably resets that state. On failure, free the built items, show the warning under the 短信群发 title, and return.

I build the rows first and add them only after the check. That avoids clearing the widget afterwards, and a failed load never flashes partial content. The list is still cleared up front, so a failure leaves it empty. A test should cover three cases. A failed open shows the message and an empty list. A read failure midway does the same without leaking the items. A clean read still fills the rows numbered from 1.